When the source download's item list leaves out items that are off sale or deleted, their rows simply vanish from the source table. Their target items are then never set to zero, and the user cannot tell which ids failed. Such items should stay at quantity 0 and off sale, so the shop gets updated. Their address rows should say 已下架. Ids that were never obtainable should be marked as such. The completion message should count them.

Today swapIn replaces TB_Source with the staged rows. It refreshes the address rows of the staged items and applies the custom merchant codes. An id that was asked for but that no answer named has nothing staged, so after the swap its rows are gone. A test in the download job expects exactly that: rowsOf(1012) is empty. The comparison then has nothing to push to the shop for it. I would rather keep those rows than delete the targets, because the rows still carry the sku pairs needed to set the shop to 0.

So swapIn takes the unanswered ids. Inside the same transaction, after the address refresh, a private keepUnanswered copies their TB_Source rows into the stage at quantity 0 and 'instock'. This happens before the stage replaces TB_Source, so the codes are applied to them too. It then counts delisted items and kept rows, and sets the address rows to 'instock' or to the not-obtainable status. Duplicate ids must not inflate the unavailable count, and an empty list must be a no-op. Existing tests pass {} and expect rows 5 instead of 4. A new test should check quantity 0, both address states, an item coming back with its quantities, and the message.